OpenFileStream and its mode-to-string table are written out twice, once in the Windows platform file and once in the POSIX one. The two copies already have to be kept identical by hand, so any change to stream modes risks the platforms drifting apart. I want one shared definition that behaves exactly as today on both platforms.

Today each platform file carries its own private StreamMode switch, with Read as "rb", ReadWrite as "rb+", the three write modes as "wb", Append as "ab+" and a fallback of "rb". Each also has its own OpenFileStream that calls OpenFile, wraps the descriptor in a FILE*, and closes the descriptor if wrapping fails. The Windows copy uses _fdopen and _close and the POSIX copy uses fdopen and close. Nothing platform-specific happens beyond OpenFile itself, which already hides the differences (binary mode and non-inherited handles on Windows). So I'll move both functions into the shared file that already includes platform/FileDescriptor.h, keep StreamMode in an anonymous namespace there, and drop the copies and the Windows file's now-unused cstdio include.

The shared version calls ::fdopen and ::close. On MSVC those are the deprecated POSIX aliases, so I still need to check that the shared file pulls in a header that declares them on Windows and that no deprecation warning breaks the build. The cleanup on failure has to stay. A test should open a stream in each FileMode on both platforms, check that reads and writes behave as the mode string implies, and confirm that a missing file returns nullptr.